The admin status, XML status and log-files handlers each write their own HTTP status lines and no-cache headers as raw strings. They read the LogFile parameter through a buffer sized to include a terminator. They also fill templates through per-page line callbacks that repeat the same list-expansion and markup logic. Other admin and web pages are moving to shared answer, form and template-fill facilities. These handlers should use the same ones, so that headers, escaping, repeated list lines and parameter limits behave the same across pages. The visible output of each page should not change.

Each handler here does its own plumbing. ShowStatusPage collects a vector of "@@STEM1@@"-style placeholder/value pairs and sets page.head to a hand-built "HTTP/1.0 200 OK" string plus kNoCacheHead. kNoCacheHead is an Expires date in 1980, max-age=0 and must-revalidate. The page is then sent with a lambda. The lambda looks for @@SMPPCLIENTLIST@@ case-insensitively, emits one copy of the line per client, and drops the line when there is no list. Otherwise it pastes the SMSC and centre status markup in raw through the trivial ReplaceMarkup wrapper and runs ReplaceAdminPlaceholder for the rest. ShowLogFilesPage repeats the same list trick for @@LogFileList@@. The XML status and the log download concatenate header strings and call SendData or SendFile directly. The download hands over the descriptor with release().

I want to replace all of this with the shared pieces. A page::Fill carries named values. Counts, the queue size and the client count become Text, which is escaped. SMSCSTATUS and PAVOSTATUS become Html wrapped in page::Markup, because SmscStatusText and CentreStatusText already escape their parts. Escaping them again would corrupt the markup, so a comment should say why they are Html. Both list placeholders go through AddTextLines. When clientList is null I pass an empty vector. That should keep the old behaviour of dropping the line, but I need to confirm that AddTextLines emits nothing for an empty list rather than one blank copy. I also need to check that Fill matches names case-insensitively, as FindStringNoCase did, because the templates spell "LogFileList" in mixed case.

For headers, the status page gets page.noCache = true instead of its own head string. The XML answer uses context.Answer(HttpStatus::kOk) with a Content-Type header and NoCache(NoCacheForm::kRevalidate). I should check that this form produces the Expires plus max-age=0 plus must-revalidate combination that kNoCacheHead sent. I also need to find out what noCache on AdminPage emits, since the pages elsewhere used a slightly different Expires/no-cache string. The log download sets Content-Type and Content-Length and passes File(std::move(log.fd), log.length). The answer then owns the descriptor instead of taking a raw one from release(). The comment about sending only up to the opened length still applies, because log.length is still the value used.

The parameter limit changes meaning. The old kLogFileParameterSize of 260 was a buffer size that included the end, so at most 259 characters were kept. form().Value takes a character count, so kLogFileChars is 259 and the cut-off stays the same. The old check needed the parameter to be both present and non-empty. Now an absent parameter probably yields an empty string, and the single !value.empty() test covers both cases. Either way the handler falls through to the listing page.

Includes change along with this. admin_account_lines.h is probably where AddTextLines lives, shared/frame/status_area.h is added, and http_form.h replaces http_parameters.h. kNoCacheHead, ReplaceMarkup and the lambdas go away. The admin frame itself loses its line-callback template code in the same move. Any remaining caller of the old SendAdminPage callback form, or of ReplaceAdminPlaceholder, still needs a look.

A test should check several things. Every statistic placeholder is filled, and an empty count gives an empty cell. The queue shows "Empty" at zero. The status markup arrives unescaped while client names and log file names are escaped. The list line repeats once per entry and vanishes when there are none. The status and XML answers carry the no-cache headers. The download sends the right Content-Type and a Content-Length equal to the opened length. A LogFile value longer than 259 characters is cut at 259.